In the windows that talk to the cutter, pressing Enter in an edit box can "click" a button by accident. In the joystick window it jogs the head. In the dynamic window it adds a point to the cutter's table. That is surprising and can move hardware. Enter should send nothing in those windows, and this should hold for every such window, not only the two where someone noticed it.

A QDialog presses its default button when Enter is pressed. If no button is marked default, it picks the first auto-default QPushButton. So in any dialog-based window with edits, Enter in an edit fires the first button. For the joystick that is an arrow, and for the dynamic window it is Add. The fix is per-button: each button in these windows should be neither default nor autoDefault. Catching Enter in each edit would miss edits added later and would still leave buttons auto-default. The panel test fixture already builds every window through MakeWindows, with parallel Windows and ClassNames lists. A panel-wide test can therefore walk every QPushButton in every window and require that both isDefault() and autoDefault() are false.

Some windows do not talk to the cutter: the main frame, about, progress, splash, exception report, the printed-calibration picture, language select and the USB device form. I exclude these by class name. Null window slots are skipped. To keep the test from passing vacuously, for example through a misspelled class name or an empty window list, I also require that more than 30 buttons were checked. Each failure names the class and the button text. The joystick and dynamic tests should also press Return and Enter in every edit and check that nothing is sent.